The viewer only understands XRW volumes, with placement coming from voxel size or an -M matrix file. Programs that link a reader for other volume formats need to plug it in, so that those files load with their own index-to-world placement. Users also need a way to choose the value window that maps an imported file's data.

Today the startup settings carry per-volume colour map, stride and -M matrix choices, and setVolumeTransform either centres the box from nx·dx and its siblings or reads the -M file. There is nothing to tell the core that some other code can read non-XRW files, nothing to hold a matrix such a file carries, and nothing to hold a value window. I want a single function-pointer hook, volumeImporter, that defaults to null. A linking program sets it, and the core never depends on a particular format library. Its contract is 1 when it took the file and filled xraw and m, 0 when the file is not its format so XRW reading goes ahead, and -1 after it has printed its own message. It is given -W's lo and hi, or null, plus whether -M was given.

Per volume I keep useValueWindow with valueWindow, and haveFileMatrix with fileMatrix. Both flags start at 0 in setVolumeDefaults. An explicit -M still wins. The file matrix is used only without it, and stride scaling still applies afterwards. The -W option takes two arguments, must be finite, and needs lo < hi. Tests should reject bad -W values, check that -M overrides the file matrix, and confirm that XRW files still load the same way when no importer is set or it returns 0.